A view chooses documents by form name, but the form match seems to care about case while item-name matching does not. Documents saved as "person", "PERSON" or "Person" should all appear in a view for "Person". Only ASCII letters should fold, as with item names.

The view's form selection probably compares form names exactly. If so, a view over "Person" misses documents whose form is spelled "person" or "PERSON". Item names are already matched ignoring case, folding only ASCII letters, so form names should follow the same rule. I want to reuse that same ASCII fold rather than a Unicode or locale-aware one. That keeps both kinds of names consistent, and it probably suits any SQL equality on the form column, since SQLite's NOCASE also folds only ASCII. The path that opens the view and picks candidates by form, perhaps through the notes_by_form index, still needs a look.

The test should pin down several cases. All three spellings of "person" match. "Persons" does not, so there is no prefix match. "Ärger" is not caught by "ärger". Listing "Person" and "PERSON" together must not return a document twice. The rows still come out sorted by the Key column as a, b, c.